When a receive window is closed after the next one has already been opened, the new window never hears that its receive chain ended. It then never completes or updates its caption. The window that is open now should keep getting the chain-end notice, however late an older window goes away.

Today the Receiver holds a single m_onChainEnded callback. Each ReceiveSession installs its own handler in its constructor. In its destructor it resets the handler by calling SetChainEndedHandler with an empty function. If a new window is constructed before the old one is destroyed, the new window's handler is in place first. The old destructor then wipes it, so the live session's ChainEnded never runs. Nothing records who set the handler, so the receiver cannot tell a stale clear from a real one.

I want the receiver to remember an owner pointer along with the handler. Setting a handler replaces both the handler and its owner. A separate clear call takes effect only when the caller is still the owner. ReceiveSession passes this on set and calls ClearChainEndedHandler(this) on destruction. I prefer this to making sessions restore the previous handler, since windows are not strictly nested. A test should build an earlier and a later session, destroy the earlier one, then activate and start the later one. It should check that the later session completes and shows the exit caption.